The TR-DOS CLI test file defines its own result struct and its own helper that builds argv and runs the CLI. Other test files probably need the same helper. I want this boilerplate shared, so every CLI test captures status, stdout and stderr the same way instead of each file keeping its own copy.

Right now this test file declares a local CliRun struct with status, out and err. Its Cli() helper puts "kelvara-cli" in front of the args, builds a vector of const char* argv, and calls cli::RunCli with two ostringstreams. It then packs the status and both streams into the struct. Any other test that drives the CLI would have to copy all of this. The copies could then drift apart, for example by using a different program name.

I plan to move the struct and the argv-building into a shared test support header under the test namespace. Here I keep Cli() as a thin wrapper that moves its args into test::RunCliArgs, so the existing test bodies stay as they are. A using test::CliRun line keeps the type name working without qualification. I keep the wrapper so the test bodies don't need to change.

The shared helper has to keep the same behaviour: it still prepends the program name, and it still returns the status and the captured text exactly. The current TrdosCli tests passing unchanged is the check that nothing moved.